Only FILESCAN with MODE 1 shows a progress window today. EXPORT and IMPORT run from a procedure can take just as long, yet there is no window and no way to cancel them. With a progress argument, they should open a cancellable window that says which file is being transferred. Since the total may not be known in advance, the window must also work without one.

Today the progress_open hook in ProcHooks takes only a step count. That is enough for FILESCAN, because its window never needs a caption. For transfers, the user has to see which file is moving, so the hook needs a name as well. I'll add a Val what to the hook rather than a second hook or a separate caption setter, so the open stays atomic and the "already open" rule of returning false still applies to one call. The window's title puts message "0016" before that name. An empty what means no name, and a total of 0 means the count is not known, since a stream import can't count its lines ahead of time.

ProgressWindow's constructor has to pass what through, and FILESCAN's caller probably passes an empty value. Existing hook lambdas in the tests change signature. A test should pin down four things: the name is given without its folder, a cancel on a step leaves 122 in _STAT while the procedure still succeeds, the window closes once, and there is no window without the third argument.